Each framework module currently exposes a public register function that something has to call by hand, in the right order, and some of them guard against running twice. Classes should instead register themselves and name their superclass, so that setup order and duplicate calls are no longer a concern.

Right now registerDeviceClasses is a public function in uikit. It defines UIDevice with rt::rootClass() as the superclass object, adds currentDevice, systemVersion and userInterfaceIdiom, and builds the leaked g_currentDevice set to "15.0" on a phone. Some central caller probably invokes every such function in order, and sibling modules such as dispatch and scanner carry "already registered" guards. Scanner also calls its dependency's register function by hand. That is fragile. The plan is to move the function into an anonymous namespace, hook it up through LV_CLASS_SETUP from runtime/class_setup.h, and name the superclass as the string "NSObject" so the runtime can resolve it. Passing a Class object would keep the ordering coupling.

The same conversion has to go into responder, screen, font, image, trait collection, block, dispatch, scanner, preferences and transaction. The header declaration and any central call site still need a look, because the function will no longer be visible from outside. Setup mutates g_currentDevice, so the setup macro has to run it exactly once. A test should check that UIDevice's superclass is NSObject and that currentDevice reports 15.0 and the phone idiom without any explicit register call.